The router fuzz harness calls router_init on every input, rebuilding the whole starting state even though only four variants are possible, chosen by the low two bits of the mode byte. That setup cost eats into fuzzing throughput. Each input should begin from an equivalent state without paying for a full initialisation every time.

Right now LLVMFuzzerTestOneInput decodes a mode byte and calls router::router_init on every input. Bit 0 picks "nif" or "net" and bit 1 sets the checksum-verified flag. Every other argument is fixed: board.to_value(), empty kel::Values, and the constant timing numbers. So the state only ever takes four shapes, and we pay for a full init each time. Afterwards the harness changes insize, sequence_last (when bit 2 is set) and errors_out on its own copy.

My plan is to build all four states once, in a function-local static std::array indexed by mode & 3U, and copy the right one for each input. The comment will say that a copy shares the immutable values. That depends on RouterState's copy semantics, for example packet_in being a shared, immutable buffer, and that still needs checking. If a later step mutates something shared through the copy, inputs would leak state into each other and crashes would stop being reproducible. The static init runs once and is thread-safe, but board has to be ready before that first call. A test should check that running the same input twice, or after other inputs, gives identical behaviour.